Today the notification host's service can only serve one app. Its socket answers client lines through a single app's request handler, and its idle exit waits on a single engine. We want one service process to host a fleet of apps. Client pushes should be able to name a device token, and the status and device answers for a fleet should report device state the same way as for a single app.

Right now Service::create takes a concrete HostEngine and a concrete ClientRequests. That ties the socket loop to one app. For a fleet, the service still needs only two things. On each line it needs something that answers exactly once through the reply. Before an idle exit it needs something it can ask busy() and can stop. So in this header I'm pulling an abstract RequestAnswerer out of ClientRequests, with a virtual answer(line, reply). ClientRequests becomes a final implementation of it. The service header does the same for engines: a ServiceEngines interface, plus a OneEngine wrapper so the single-app path keeps its behaviour. I'm choosing interfaces over templating Service on the engine type because it keeps Service non-generic and lets a fleet answerer fan out at runtime.

A fleet answerer will have to build status and device answers for each device it looks up. So the "deviceAway" and "storedPush" part moves into an exported addDeviceState that works on an nlohmann::ordered_json line. That lets it be reused instead of duplicated, and it's why this header now includes nlohmann/json. A null device still has to mean "never away". Tests should run serve with no --app, using a fleet manifest. They should check that extensions start as child processes, that a push naming a token reaches the right device, and that a bad token is rejected.